The Open and Save dialogs of the export library can only be exercised one call at a time through the evdhost open and save commands, and then a person has to click through them. There is no repeatable way to walk both dialogs on the headless screen: every view, the type list, a context menu, the error messages, a save into a case folder that is then filed, and opening it again. I want a `dialog-tour CASE_ID FOLDER_ID OUT` command that does this unattended. It should print the result records and leave a picture of each step in OUT, so regressions show up in both the records and the pictures.

Today the host has RunDialog behind the open and save commands. It fills a parameter block from the options, calls the dialog and prints the result records. That is fine for one dialog with a human at the keyboard. It cannot script the dialog, look at the screen, or chain a save, a filing step and an open. The pieces for a scripted run probably exist already: a headless backend whose screen can be driven, a Robot that clicks, types and advances a manual clock, a UiThread, and Screen::SaveScreen. What is missing is a driver that ties them together. I'll keep it as a small DialogTour class beside RunDialog and dispatch to it from RunExport when the command has its three arguments.

The dialog calls are modal, so they cannot run on the thread that drives the robot. Start posts the ShowSaveFileDlg or ShowOpenFileDlg call to a UiThread. It records the return code and a done flag in atomics, waits idle, then finds the dialog window by its title. Finish presses Escape if the call has not returned and reports -1 if it still has not returned after that, so a stuck step shows up as a result instead of hanging the run. Run sets VEL_BACKEND to headless without overriding a value already set. It turns on the driven headless screen at 1280 by 800 and the manual clock before InitLib. It resets the UI thread before FiniLib.

Controls are found by walking the dialog's children on the UI thread. Most are found by id: 3006 for the type combo, 3007 for the name edit, and OK and Cancel. The list is found by its class name CPJListCtrl and by being visible. The list fills from a loader thread, so a fixed delay would be flaky. WaitForRow instead composites a strip beside the row's picture and polls until a dark pixel appears. It tries up to 1000 times, 10 ms apart. Row positions use the list's geometry: rows 62 high under a 22-pixel header. The tabs are clicked at offsets from the dialog's top-left corner. That is brittle if the layout moves, and the pictures would show it at once.

The script covers the cases that matter to a video tool. It opens the library view at a case, switches to the computer view and back, drops down the type list, and opens a context menu on a row. It then tries a name with a slash and an empty name to get both messages, and saves under a real name. The host writes the file and files it with AddPathToCase. A second save with the same name must raise the exists message and never overwrite. After that comes an open from the folder, which should list the new file, and a folder-only choice. Names and titles go through ToAnsi into the fixed char fields, since the library takes ANSI.

Switching to the computer view from a library start currently shows nothing. CDlgSaveAs gives the shell view a start path only when the start view is the computer view. A library node's folder is also a real directory, so the shell view should start there whenever m_start.path is a directory. I'll change that check to fs::IsDirectory, otherwise the computer-view snapshots are empty.

A test should pin down the printed lines: the save, add-path, save-again, open and choose-folder return codes and their records. The save again should end with the Cancel result, not 0. The open should list the filed file. It should also keep the ten numbered PNGs, so that layout or message changes can be compared step by step.